The Confirm dialog sizing test does not cover a message whose text is just one pixel too wide to fit in three rows at a given dialog width. That boundary is easy to get wrong when the dialog chooses its width, so a case pinning it down is wanted.

The test FitsItsTitleButtonsAndMessageWithinTheView checks a table of titles, buttons and messages against an expected dialog width and height, or against overflowing the view. One existing case, "three rows", expects width 220 and height 154. Its comment says the message takes four rows at 200 and three at 220, so the dialog probably widens in steps until the text wraps to few enough rows. What the table does not check is the exact edge, where the message at one width is wider than three rows by a single pixel and one more step is needed.

I am adding a case built from a repeated "Leave now? " with a trailing "w", chosen so that at 440 the text is a pixel too wide for three rows. The expected result is width 460 and height 154, the same height as the other three-row case, with the overflow flag false. This should catch an off-by-one in the width comparison, for example a strict versus non-strict check. The pixel count depends on the font metrics the test uses, so the comment needs to state the intent.